When a modal dialog is open and there is no window manager to keep it on top, other windows of the program can end up above it. If the main window is brought forward, it raises its owned recipe window, and the dialog disappears underneath. The same happens when the recipe window brings itself forward, for example when its placement is restored or a row is waiting for the operator. The operator then cannot see or reach the only window that accepts input. An open modal dialog should stay above every other window of the program until it closes.

At the moment DoModal sets the widget to application-modal, arranges for the keyboard to go back when it hides, and shows it. Nothing keeps it stacked above the others after that. The window_stacking code already tracks open message boxes in a list used for handing the keyboard back. It also knows about owned windows through KeepOwnedAbove. Raising an owner raises its owned windows, so the main window coming forward lifts the recipe window over the dialog. The cause is that stacking is only ever adjusted for boxes and owned windows, and a modal dialog counts as neither.

Rather than special-casing dialogs, I want boxes and modal dialogs treated alike as "open modals" in that list, kept in the order they were shown. DoModal registers its widget there and asks window_stacking to keep it above. Whenever something raises a window, the open modal goes back on top. When owned windows are raised, open modals must be skipped, or lifting an owner could reorder the modals themselves. The ownership walk needs a depth cap so that a tie made by mistake in a circle cannot loop forever. The keyboard hand-back should then pick the most recent open modal rather than only the most recent box. Closed or hidden entries get dropped before the list is used.

The test should build a main window and a second window tied to it with KeepOwnedAbove, then open a scripted dialog. It watches ZOrderChange on all three. First it brings the main window forward and checks that the dialog was raised last. Then it shows the owned window without activating it, puts it at the top with SetWindowPos, and checks that the dialog again ended up last. It closes with IDOK and destroys the windows afterwards so later tests start clean.